When the mix sits at fully processed, and both delta and the clipper are off, nobody hears the dry signal. The plugin still runs the fractional delay's interpolation over it on every block. I want that wasted CPU gone, and the output must be unchanged and exact again as soon as the dry signal is heard.

Right now takeDryCopies copies the input into dryBuffer and sends it through delayThrough on dryDelay every block, interpolation and all. It then copies the result into deltaDryBuffer. The only consumers are the mix and delta. The clipper matters too, because it delays delta's copy. When the mix rests at 1.0 with no glide running, the dry block is multiplied by zero. So the fractional kernel's sliding dot product is pure cost. I can't simply skip the delay, though. The line and the history have to keep advancing, or the first block heard afterwards would be stale. So FractionalDelay::process takes an interpolate flag that keeps the whole-sample movement and drops only the kernel sums.

Deciding "heard" needs the mixer to report it. DSPMixer has to track its target and a glide countdown covering the framework's 50 ms ramp. MixStage then copies the wet block through when the dry signal isn't needed. A test should pin down two things. First, the output with the mix at 1.0 and delta and clipper off is identical to before. Second, after the mix moves away from 1.0, including mid-glide, the dry path is sample-exact.